A worker that stalls can still hold the program up far longer than the stall timeout. Each image a model asks for gets a fresh stall period, so a load with many images that each answer just before their deadline can wait without end. The time spent opening files on the worker's behalf is also forgiven without limit. A worker should get a bounded amount of time without progress per load, however many images or file requests it makes. Real loads, such as thousands of tiny textures or one huge image after a slow decode, must still finish.

Today the stall clock has two gaps. First, `StallClock::Exclude` moves `restarted` and `dataStart` forward by the whole time it is handed. A worker that keeps the program busy opening files for it therefore pushes its own deadline out without limit. Second, the image path gives every image its own `deadline = Clock::now() + timeout` and moves it on with the `Credit` helper as pixels arrive. Nothing carries over from one image to the next. Three decodes that never answer cost three full timeouts. Hundreds of images that each send a header or one pixel just before the deadline cost hundreds.

For `Exclude`, I will keep the forgiveness but cap it at a share of the timeout between two restarts, using a new `excludedSinceRestart` that `SceneData` resets. The test should fix the exact numbers. Judging by the existing expectations, the timeout is probably 60 s. Excluding 10 s moves the deadline to 70 s, and a further 35 s only reaches 75 s, because the quarter share is spent. After a restart at 50 s, another 10 s gives 120 s, and an hour more gives only 125 s. I clamp the forgiven amount below at zero as well, so a negative duration cannot pull the deadline in.

For images, I want a clock that lives across the whole load instead of per request. An `ImageStallClock` holds a budget of `AllowedPeriods` timeouts, and each image draws on it. `Begin` sets the image deadline to one timeout and the load deadline to whatever budget is left. `Header` renews only the image deadline, because a header is not progress. `Pixels` credits both deadlines in proportion to size, and the load deadline is capped at two periods from now so banked credit cannot grow forever. `End` stores what is left, and `Exhausted` lets the image request refuse later images at once as Stalled. The byte-proportional `Credit` and the useful-piece threshold move into this class from the anonymous namespace in the image code. Pieces below the threshold earn nothing unless they end the image. A finished image earns at least a small floor, so thousands of tiny textures sent at once never run dry. A per-image timeout alone would not do this: it is exactly what lets many images multiply the wait.

Other things have to change with it. The image request creates the clock lazily and calls `Begin` before sending, and a scope guard calls `End` on every exit path. `Converse` reads `clock->Deadline()`. The `ImageStart` send must also respect the deadline, because a worker that stops reading is stalling too. So `Send` takes a deadline and returns a `WriteStatus`. TimedOut maps to Stalled, and Closed means the request was never delivered, so a fresh worker can take it. The import worker drops its `SO_SNDTIMEO` helper and uses the same status.

For the tests, I will simulate a load in which requests run back to back. `ServeImages` drives `ImageStallClock` with a header time, a piece size, a piece count and a pace. It returns how long the program waited and how many images were served in time. The cases need to show both sides. The abuse cases must be bounded. Three silent decodes and three late headers each stay within 120 s and serve none. Three hundred one-pixel images stay within 125 s and serve 2. A 64 KiB trickle stays within 122 s and serves none. The real cases must pass. Three thousand 5 ms textures all finish within 16 s. A 1 GiB image at about 100 MB/s after a 50 s decode finishes within 61 s. One stalled decode followed by 100 real images still serves all 100 within 90 s.

One edge case needs care: an image that sends a header and then zero pieces. It has made no progress, so the simulation counts it as stalled and lets it run to the deadline. That matches how the real conversation would end.